The intake benchmark builds QtBackgroundWork with its default constructor. The background-work and movie-service types now expect to be handed the executor that runs their jobs. The benchmark should run its background work on the same executor the tests use, so it keeps building and measures comparable behaviour.

Right now the benchmark's main loop declares a default-constructed QtBackgroundWork and uses it for the streamed intake rounds next to the find and scan cost measurements. QtBackgroundWork and ModuleMovieService are moving to take their executor from outside. The test suites and the other benches are switching to test::testExecutor() from TestExecutor.h. This benchmark has to do the same or it falls out of step with them.

I could build a dedicated executor here for the benchmark. Sharing test::testExecutor() keeps every bench and test running on one pool, though, and that makes the timings comparable across them. The fix is the include plus brace-initialising `work` with that executor. I should check whether the executor's lifetime outlasts `work` across all rounds. It is probably a process-wide instance, but that still needs a look. The benchmark prints numbers rather than asserting anything, so there is no test to adjust here. The check is that it builds and still runs every round.